The column summary in descriptive statistics computes its own mean and standard deviation in a private two-pass loop. The descriptive engine used elsewhere computes the same quantities its own way. As a result the two can disagree in the last digits for the same column. That matters now that a command-line describe prints the engine's record with 17 significant digits for checking. The summary's mean, standard deviation, minimum and maximum should come from the engine, so that every path reports identical values.

Today Summarise does the work itself. A first pass sums the values and tracks the low and high. A second pass accumulates squared deviations plus a compensation term, following Chan, Golub & LeVeque. That is a sound algorithm, but it is a second copy of what TStatsEngine's MeanAndVariance already does with compensated two-pass sums. Two copies can round differently, and the describe output is meant to expose the engine's record to full precision. I want one source of truth, not two implementations kept in step by hand.

So I wrap the loaded values in a TStatsEngine over a span and call MeanAndVariance and LowHighRange. I copy Mean, Low, High and StdDev into the TColumnSummary. LowHighRange gives the extremes without sorting, which keeps the cost linear. I could have reused the engine's sorting paths, but this summary does not need order statistics. Because the span is mutable, the parameter loses its const. I should check that neither call reorders or writes the buffer in a way the caller relies on. The algorithm and cmath includes become unnecessary.

The edge cases stay where they are. With n == 0 the function returns early, leaving everything NaN rather than MissingValue, since -2147483647 is a real value a column can hold. StdDev stays NaN unless n > 1, whatever the engine leaves for a single value. A test should feed a NIST StRD-style set with a large mean and small spread. It should also check that the summary's mean and deviation match the describe output bit for bit, and that the n == 1 and empty cases are still handled.